The header's alert line is clipped when an alert is long, and nothing tells the user they can do anything about it. They should be able to read the full alert and reach the alert list straight from that line, without hunting through menus.

HeaderLine builds m_alert as a centred QLabel with a minimum width of 250. A long alert just gets cut off there. The label has no click behaviour, and the only signal HeaderLine exposes is linkActivated for the "Lang" and "User" links. A QLabel emits no clicked signal, so I install an event filter on m_alert from HeaderLine itself. On MouseButtonRelease the filter emits a new alertClicked() signal and consumes the event. Every other event falls through to QWidget::eventFilter. I chose a filter over subclassing QLabel because it keeps the change inside this class and adds no new widget type. A pointing-hand cursor hints that the line can be clicked. Showing the full text as a tooltip probably belongs wherever the alert text is set, so I need to check that path.

The header declares the signal and the protected override, and the cpp file needs QEvent. Something, probably the main window, still has to connect alertClicked to opening the alert list. A test should check that releasing a mouse button on the alert emits alertClicked exactly once, and that events on other widgets are left alone.